When the initial-data dialog is already on screen, as it is from start-up because the program creates it, and the frame holds the focus, Data Edit does not behave reliably. The dialog's reaction depends on it becoming the active window, which some window managers never arrange. Each Data Edit while the task's data file is missing should report "File not found" exactly once, never zero times and never twice, whether the dialog was cancelled or accepted. Once the file is back, Data Edit should show the task's own rows, and OK should apply the values.

TFrameForm::EditDataBtnClick currently shows, raises and calls activateWindow on DataForm, then relies on the windowing system to report the focus change. The program's idea of the active window comes from TActivationTracker, which follows focus changes through OnFocusChanged. If the dialog was visible before the click, or the window manager refuses it the focus, no focus change arrives. The tracker then probably keeps the task editor as current, so whatever the dialog does on activation, such as loading data and reporting a missing file, either does not happen or happens at the wrong moment. A second Data Edit after Cancel is likely to go wrong in the same way.

I will make the button tell the tracker directly by calling Activate(DataForm) after activateWindow. Activate is documented to change nothing when the window is already current, so a window manager that does deliver focus should not trigger a second activation or a second error. For the other direction I am adding TActivationTracker::Leave. When a window is hidden and is the current one, Leave switches to the program window that owns QApplication::focusWidget(). Without it, a dialog that never really had the focus would stay "current" after Cancel or OK, and the next Data Edit would be ignored as a repeat activation. The dialog's hide path probably needs to call Leave. I still need to check where DataForm hides and wire it in there.

The test covers two cases: a focusable dialog and one flagged Qt::WindowDoesNotAcceptFocus. In both, the dialog is shown before a task opens and focus is placed in MemoBegin, and opening zad101.txt must raise no error. With DataFile.dat removed, the first Data Edit gives exactly one "File not found". A second Data Edit after Cancel makes the total two. After rewriting the file, a third Data Edit adds no error, shows the title "InitialData Task №101" and " 7.00000" in the first combo box, and OK sets TaskParams.P1 to 7.0.